The comments in the colour-mode source are hard-wrapped near 80 columns, while the rest of the project is moving to a wider line of about 110 characters. Short notes end up split over two or three lines, which makes them slower to read. Rewrap and tighten these comments to the wider width so they match the other files. No code behaviour should change.

This file opens with a header comment on the greyscale, single-channel and 3-3-2 palette modes, and it has comments on the channel offsets for palette entries and true-colour pixels and on index_in_place. All of them wrap at about 80 columns. Other headers, such as the BMP reader, the message catalogue and clBitMap, are being refilled to roughly 110 columns at the same time, so this file should follow the same width. Where a two-line note can be reworded to fit one wide line without losing anything, I shorten it. The channel-offset note becomes one sentence naming both orders. The index_in_place note must still say why writing in place works: byte j lies at or before pixel j's own bytes, so every pixel is read before anything overwrites it.

Only comments change. The constants, get_entry and the index_in_place template stay exactly as they are. Because of that there is nothing new for a test to check. The existing colour-mode tests should still pass, and a build confirms that no stray character slipped outside a comment.